When a folio save waits on the counter row and the wait fails, the allocator cannot tell whether the other save is still holding the row or has already committed. Firebird 3 reports both cases with the same codes unless it names the timeout. The allocator should give up only when the same save still holds the counter, and retry otherwise.

Right now the `call` wrapper in this header turns a failed status into a `DbError`. That error carries the message text, the first GDS code and the list of codes, but none of their arguments. The allocator keys on `isLockTimeout()`. On Firebird 3 a timed-out wait often arrives as deadlock, update conflict and concurrent transaction N, so `isLockTimeout()` never fires. The allocator then treats a still-busy save like one that has finished. To tell the two apart I need the number N that follows `isc_concurrent_transaction`. A no-wait probe lock on the row fails at once while a save holds it and names that holder, so I can compare its N with the original error's N.

I'll add a `concurrentTransaction(errors)` helper beside `statusCodes`. It returns 0 when no such code is present. I take its value before `status.dispose()`, as I already do for the text and codes, and pass it as a new `DbError` constructor argument. The number can come as `isc_arg_number`, or as decimal text in a string, interpreted or cstring argument, since 64-bit ids are sent that way. The cstring form also has to be skipped correctly while walking the vector. The allocator then decides whether the counter is still held by comparing the probe's N with the original N. The existing test can no longer expect `isLockTimeout()`. It should still check for a lock conflict and that the allocator gives up after one wait.